The editor's paragraph splitting has its own hand-written line-break scanner. It duplicates logic that the text-ops layer probably already has, so the two can drift apart. Paragraph splitting should follow the shared text-ops definition of a line, keeping CR, LF and CRLF handling consistent everywhere.

Right now `paragraphs` walks the string by hand. It treats `\r` and `\n` as breaks and folds `\r\n` into a single break. It always appends the tail after the last break, so an empty string gives one empty paragraph and a trailing newline gives a trailing empty paragraph. I want to stop keeping a private copy of this rule. I'll use `textops::linesOf` from `textops/lines.h` and turn each `QStringView` into a `QString`. Fixing or adjusting the loop in place would leave two definitions of a line break, and the one in textops is where the rest of the code probably looks.

I still need to check that `linesOf` matches the old behaviour exactly. That means lone CR, lone LF and CRLF each make one break, a lone trailing CR makes a break, and there is always a final, possibly empty, segment. Callers of `paragraphs` may depend on the number of paragraphs, for example through caret or column math. A test should cover these inputs: "", "a", "a\n", "a\r\nb", "a\rb", "a\n\rb" (two breaks), and "\r\n\r\n". It should assert the exact resulting lists, so the switch changes no observable output.